Once a spell is armed in play, clicking a piece on the board does nothing, so spells can never be cast. A press on a piece should cast the armed spell at that cell. The press that armed the spell should not also cast it, and nothing should be cast when the level is over.

Right now TBoardTab::OnCollision handles the cursor in only two ways. In the editor it paints the cell. In play it goes straight on to selecting or swapping tabs. A comment still marks spell casting as something to come. Now that the game has a Magic() object with spell buttons, the collision with the mouse is the natural place to cast. It already knows the piece under the cursor, and it already returns early while a dialog or hint is open.

I cast only when the other sprite is the mouse, the screen state is a play state, and board->ArmedSpell is between 1 and 4. There must be a Piece on the tab, and button 0 must be pressed, not just held. I also skip the press that armed the spell, using the mouse's ArmingPress. Otherwise the click on the spell button could fall through onto a piece. Completed, TimeOver and NoMoves all block casting. The cast goes to Magic().CastSpell with the piece's row and column.

Tests should check several cases. A cast happens on a fresh press over a piece. No cast happens on the arming press, on an empty cell, or after the level is won or time has run out.